The file helpers readAll and writeAll each carry their own copy of the same loop. That loop retries on EINTR, advances past short transfers, and fails on an error or an early end of file. The duplication means a fix to one loop can easily miss the other. I want a single shared implementation of this retry logic, while both functions keep their current signatures and exact behaviour for existing callers.

Right now readAll and writeAll contain the same loop, differing only in which system call they make and whether the pointer is const. Each loop calls ::read or ::write, retries when the result is negative and errno is EINTR, returns false on any other negative result or on zero, then advances the pointer and shrinks n by the byte count. I'll pull this into one template, transferAll. It is parameterised on the byte type so the read side gets uint8_t* and the write side gets const uint8_t*. The system call is passed in as a callable. I prefer a template over a void* pointer with a casted function pointer because it keeps const-correctness and lets ::read and ::write be passed directly.

The edge cases should stay as they are. n equal to zero returns true without making any call. A zero return, meaning end of file on read, still counts as failure. EINTR is still checked immediately after a negative return, before errno can change. A test should cover short reads and writes, a premature end of file giving false, and zero-length calls giving true. The signatures don't change, so callers probably need no edits.